The format-string parser handles every kind of item inside one long loop body in its list-parsing method. That body covers literals, groups, slashes, colons, signed scale factors, repeat counts, H text, the T, TL and TR tabs, the BN and BZ blank modes, and the S and SS sign modes. It is hard to read, review and extend, and the upper-casing expression is written out twice. I want the parser reorganised so each kind of item can be read on its own. Every format that parses today must give the same items, and every rejected one the same error message.

Right now `parse_list` loops over the text, skipping blanks and commas and handling the closing parenthesis. It then builds a `FormatItem` through one long if/else chain that runs to about ninety lines. The numeric branch is the densest. It reads an optional sign and a required number, then looks at the next character. P gives a scale factor carrying the sign. Otherwise a sign is an error ("sign without P") and so is zero ("zero repeat count"). X, H, / and ( then take the count, and anything else becomes a data descriptor with repeat n. The S branch is special: it has no item to push, so it `continue`s the loop.

I don't think there is a bug. The problem is shape: the method mixes list structure with the grammar of single items. The cleanest split follows that seam. I'll give `parse_list` only the list concerns and hand each item to a per-item method. The item method returns `std::optional<FormatItem>`, so the sign modes can report "nothing to add" in place of the `continue`. The number-led branch, the tab forms and BN/BZ are each big enough to get their own method. A small static helper does the `toupper` with the `unsigned char` cast, which both `parse_list` and the number branch need. I'm not going for a table of handlers keyed by character. The numeric case has to look ahead after the number, so the dispatch isn't a plain one-character lookup, and a chain of named calls stays closer to how the code already reads.

One subtle point is control flow around `fail`. In the old numeric branch, the P case, the sign check, the zero check and the descriptor cases all sit in one else-if chain. When I pull this out, I'd rather return early from P and then write the two checks as plain `if (...) fail(...)` statements. That is only equivalent if `fail` never returns. I need to confirm it throws on every path, ideally marked `[[noreturn]]`. Otherwise a "+2X" could fall through and produce a skip item. Order must also be kept: the sign error must still win over the zero-count error for "-0X", and P must still accept "0P" and "-0P".

Other details must carry over exactly. H text still checks `s_.size() - pos_` against n before taking the substring. TR still yields a skip item, and only the plain T form rejects a position below 1. BN and BZ still fail with "unknown edit descriptor" when neither letter follows, and store 1 for Z and 0 for N. SP still fails before SS is checked. Nested groups still recurse into `parse_list(true)`, which brings its own parenthesis errors. I'll check that `<optional>` is included, probably not yet in this file.

Nothing outside the class should need to change, since only private methods move. Any caller sees the same items and messages. Other parts of the code base are having similar cleanups, but this file doesn't depend on them.

Tests should pin behaviour rather than structure. I'll run a table of formats through the parser and compare the item trees: "2P", "-1P", "+0P", "3X", "X", "4HAB C", "2/", "/", ":", "2(I3,'a')", "TL5", "TR3", "T7", "BN", "BZ", "S", "SS", and lowercase variants. Errors need exact messages: "+2X" and "-1X" give sign without P; "0X" gives zero repeat count; "5HAB" gives short H text; "T0" gives tab to column 0. "BX" is unknown, "SP" is unsupported, "3" alone has a number without an edit descriptor, and "(I3" and "I3)" are the parenthesis errors.